The menu and practice-board forms are no longer Qt widgets themselves; each form now owns its window instead of being it. The layout tests still treat the forms as widgets: they read the caption, icon, fixed size, menu bar and visibility straight off the form, and hand the forms to accessibility queries as widgets. Those tests should check the same things against each form's actual window, so that caption, icon, non-resizable size, menu bar colours, screen-reader roles and the board closing at the end of a run stay covered.

Today the layout tests lean on Menu and PracticeBoard being QWidget subclasses. They call windowTitle(), windowIcon(), minimumSize() and maximumSize() directly on menu(). They reach the menu bar through menu().MenuBar(), take &menu() and &board() as QWidget pointers for the accessibility check, and ask b.isVisible() to see whether a run ended. Once the forms hold their window rather than inherit from it, none of these calls resolve, so these tests probably stop building.

The fix is to go through each form's window at every point where the test really means the Qt window: the caption, the icon, the size limits, the menu bar, visibility, and the object passed to QAccessible::queryAccessibleInterface. Everything that belongs to the form keeps working as it does now. That includes Width(), Client(), the control arrays Label1 and Label4, MissCount and the static kCells. The form-level accessors stay as they are, and the test keeps reading them from the form. The menu bar moves with the window: it is the window object that answers MenuBar(), and the form does not.

I could add forwarding methods on the forms, such as a title or isVisible, to keep the old test calls compiling. That would rebuild a slice of the QWidget interface on the form and blur the split the refactor is making. The tests are about what the window looks like and how it behaves, so they should ask the window. Using Widget() makes that explicit and keeps the form's own interface small.

The accessibility test needs a little care. The array pairs a QWidget* with its expected caption, and before this it took the address of the form. The pointer now has to be the form's window, because that is the object that carries the Window role and the caption a screen reader hears. If I passed anything else, such as the client area, the role check would be made against the wrong object. The same applies to the run-end check in the romaji-guide test: "the run did not end" is about the board window being hidden, so it must read visibility from the window. The counters and labels stay on the form.

Other test code follows the same pattern and has to change with this. The services tests compare window titles, and the activation tracker takes a QWidget, so they pass the window and dereference where a reference is wanted. The on-screen helpers map points through the menu's window and grab the window by its winId, with the grab helper now accepting the form. The key-storm test reads visibility off the board and menu windows. I should still grep the test tree for any other spot that takes the address of a form or calls a QWidget method on one.

No assertion changes what it expects. The captions, the 7440 width, the client heights times 15, the pale cyan palette, the non-null icons, equal minimum and maximum sizes, the five top-level menu entries, and MissCount being 0 after the romaji run all stay as they are. The tests should still pin down that the caption and icon sit on the real top-level window, that this window cannot be resized, that its menu bar keeps the system palette while the client area is cyan, and that screen readers meet that window as a Window with its caption.